Every operation that refuses a malformed request repeats the same two steps by hand: it sets status 20021 and replaces the message with the parse-error text. This is easy to get half right. I want one shared way to refuse a malformed request, so every operation sets the status and the message together and the same way.

Today each operation refuses a bad request by assigning m_status = MALFORMED_REQUEST (spelled Status:: or OstrelAgent_Status::) and then m_message = parse_error_message(). These sites are in the Load flag checks, the SetCache cache_size checks, and check_no_separators and parse_sub_list in the abstract op. In the abstract op the two assignments sit on either side of a trace call. I am adding a small protected inline helper in the base header, next to parse_error_message. It sets both fields in one step, so a caller cannot forget either one. The header then needs the status header included. I keep it as a member so it can reach m_status and m_message directly. A free function in the util namespace would need both passed in.

Behaviour should not change. The trace lines still run before each return, and the message is still built from the request text with passwords masked. Other operations that refuse requests this way probably need converting too, and I still need to search for them. A test should send a request missing load flags and one with an out-of-range cache_size. It should then check that the reply carries status 20021 and the "Parse error in" message.